The gateway is gaining a per-account limit on changes after failed sign-ons, and it counts a request by the user and destination that the request's options name. The fuzz harness should check that every request that actually reaches a host names such an account.

The fuzz target runs the command line through the engine, restores the users, and checks only that the return code is known and what the captured output looks like. Nothing checks that a request the host answered carries a user and a destination that the gateway's account limit could key on. If the gateway reads those options differently from the engine, then some requests would reach the host without being counted. A flag placed between a switch and its value is one such case, since the engine takes flags out first.

So, after the KnownReturnCode check, I am calling read_request_account on the same commandLine. It parses with the engine's own Argument scanner and take_out_flags rather than any separate parser in the harness. I assert that it succeeds whenever rc is 0 or lies in 2001 through 2255, which I take to mean the host answered. Other codes probably stop before the host and are left unchecked. The unit test pins down the awkward cases: upper-casing, "/" switches, the order of -s, -sd and -plu, flags between a switch and its value, -local, and values that are too long.